The test suites each carry their own copies of the same small helpers. The render tests have a private way to run a program, split output into lines and list a directory. The say tests have their own scratch-directory type and program runner. The script-identity test has yet another runner that reports a missing program with a different exit code. These copies drift apart in details, and none lets a test pass extra environment settings. I want one shared set of helpers in the test support code that every suite uses.

Right now child.cpp offers run_child, run_program, read_file and golden. Everything else a test needs is written locally. The render test has run, which uses execv and exits 127 on failure, plus its own lines_of and listing. The say test has a Dir struct with mkdtemp under a fixed /tmp pattern and a program helper that does chdir, execvp and exits 96. The script-identity test has a run_program built on execl that also exits 96. The cli support header declares ScratchDir and lines_of, so the definitions probably sit in its source file. The same ideas live in three or four places with different failure codes.

I'll put one general runner, run_command, into child.cpp on top of run_child. In the child it changes to dir when one is given and exits 98 if that fails. It adds each NAME=value setting with putenv and runs args[0] through execvp, exiting 127 if the exec fails. putenv keeps the pointer rather than copying the string, but the env vector outlives the call and the child execs or exits right away, so that is fine. execvp covers both cases. Absolute paths behave as they did with execv, and bare names like "praat" get looked up on PATH, which the say test needs. The script-identity check must then compare against 127 instead of 96, because that is the code a missing binary produces now.

ScratchDir moves here too. The constructor honours TMPDIR, falls back to /tmp when it is unset or empty, and aborts if mkdtemp fails, which is better than quietly using /tmp itself as the say test's Dir did. The destructor removes the tree with an error_code overload so it never throws. write can optionally chmod the file to 0755 so tests can drop executable stubs in place. The say test can then alias Dir to ScratchDir and call dir.path() instead of reading a member. lines_of and listing come over as they are, and listing skips "." and "..". The header that declares them, probably child.h, needs the new declarations plus a Stopped struct, and the cli support header drops its ScratchDir and lines_of.

I'm also adding stop_while_writing. The render test removes its chrono and thread includes, so it probably has a hand-rolled version of this. The helper snapshots the directory listing, forks and execs the command (changing into cwd first if given), then polls every 5 ms, for at most 6000 tries, until the directory holds more names than before. After that it sends the signal, waits for the child, and records how long the wait took from the kill. The status is the exit code, or 128 plus the signal number if the child was killed. If no file ever appears, it still sends the signal, and started stays false so the caller can assert on it.

Edge cases: I flush stdout before forking so buffered output isn't printed twice. A fork failure aborts. The growth check only compares counts, so a program that deletes one file while creating another would look as if it had not started. That is acceptable for a fresh scratch directory.

The tests to pin down are these. The script-identity test must still treat 127 as "not built". The say test's praat run must still find praat on PATH from the scratch directory. The render tests, now calling run_command with an optional env, must still produce the same statuses and messages.